A fault campaign reports only the tally once every seed has run, so a caller cannot see the individual run reports as they are produced. That makes it hard to show progress or to dump a trace for a failing seed. Callers should be able to observe each run's report during the campaign, and callers that do not care should see no change.

Right now runCampaign walks the seeds from firstSeed, builds a schedule with drawSchedule, passes the result of runOne straight into tally.add, and discards it. The only thing returned is the CampaignTally, so anything per-run, such as the shown text or whether a rule broke, is lost apart from what the tally keeps. I want an optional callback that receives each RunReport. I'll make it a std::function taking a const RunReport&, with an empty default, so existing callers keep compiling unchanged.

The header needs <functional>. In the implementation I keep the report in a local, add it to the tally first, and then call watch only when it is non-empty. I'm not returning a vector of reports, because holding every run's report in memory adds no value when the caller only wants to stream them. A test should confirm that the callback fires exactly runs times, in seed order, with the same reports the tally counted. It should also confirm that an empty watch behaves as before.